The module tests can only register modules by hand into a bare pipeline over a sensor with no chip behind it. That is no longer enough. The factory now builds lens shading, the white-balance gains (in a pre-2.6 and a 2.6 form), defect-map correction and AWS, and the simulated driver now corrects listed defect pixels and fills in the defect counters. We need tests that take a factory-built camera on the simulated OV5695 through loading and programming, then check what the driver actually received. The shared test support should make this a few lines per test, not repeated setup in every file.

The shared support header gives me BoardTest today. It owns a connection, a sensor without a chip whose figures a test may set, and a pipeline that modules get registered into by hand. That suits testing one module's load and save in isolation. It never goes through the camera, so the factory's module list, the programming step and the driver's registered capture pipeline are all out of reach. Defect-map correction is the clearest case. The simulated driver only corrects pixels when the read map is enabled in the pipeline's DPF configuration and a defect list exists. So the meaningful check is what the driver's pipeline holds after the camera is programmed, not what the module's fields say.

I want a second fixture, CameraModuleTest, built on BoardTest. In SetUp it places the simulated chip and constructs a VOVA::Camera with index 0, kSensorId, kSensorMode and SENSOR_FLIP_NONE. It asserts the camera reached CAM_CONNECTED and fills it with CameraFactory::populateCameraFromHWVersion from the camera's own sensor. That way a test gets exactly the modules a real camera would have for the chip's version, including the right white-balance variant. I could have kept registering modules by hand into the existing pipeline, but then a test would never catch a module missing from the factory list or programmed in the wrong order. TearDown releases the camera first, then the chip, then hands over to BoardTest, so nothing the camera holds outlives the board.

The fixture gets three helpers. loadAndProgram parses the camera tests' setup file, and adds any extra key and value pairs on top with override on, so a test states only the keys it cares about. It then asserts that both loadParameters and program succeed. module<M>(id) fetches the registered module through dynamic_cast and reports a failure when the cast yields nothing. driverPipeline returns the driver's view of the first registered pipeline, or nullopt when none is registered, so a test can tell "not programmed" apart from "wrong settings". The fixture needs Camera.h, CameraFactory.h and optional included, and the header comment should mention the camera.

The setup file under VEZARA_TESTDATA in vova/camera_setup.txt still needs a look. I need to confirm it exists and loads cleanly with the new modules. The table-backed module also needs its base save(parameters) overload brought back into scope so tests can save the values in force.

Tests on this fixture should check three things. Defect correction: with the read map on, listed pixels take the mean of their same-colour line neighbours, and the counters report corrections, output entries and drops when the map buffer is short. White balance: the pre-2.6 and 2.6 variants are chosen per hardware version. Extra keys: they really override the setup file.